Shift+Tab in the pattern editor currently moves to the previous channel. That is plain navigation, unlike Shift with every other movement key, where it extends the block selection. Shift+Tab should select from the cursor's channel towards the next one. At the last channel it should stop rather than wrap. The Qt editor widget should behave the same way.

Today Backtab reaches the key handler as VK_TAB with ssShift and goes to the previous channel. It wraps from channel 0 to 31 and leaves any existing block alone. The widget test in this file checks exactly that: Tab, Tab, then Backtab ends on channel 1 with no selection. I want Shift+Tab to act like the other shifted movement keys. It moves one channel right and extends the selection, and the rows stay as they were. If there is no block, it starts one at the cursor. If the block was made leftwards, it shrinks back over the anchor. At the last channel it stops instead of wrapping. A plain Tab afterwards moves on without dropping the block. None of this should mark the song modified or take the lock.

For the widget test, one Tab leaves the cursor on channel 1 with no selection. Backtab with ShiftModifier should then keep focus in the view, put the cursor on channel 2, and make the selection active with StartChannel 1 and EndChannel 2. I drop the second Tab so the start point is clear, and I update the comment to match. The key-level navigation cases change along with this.